The browser page's Search Files and Find File buttons do nothing. Each only writes a "not part of the program yet" log line and returns as if cancelled. So a user who has scanned a card cannot search it by name, for example for "*.JPG". They cannot auto-select the matches either, or save only those files. The two buttons should open the real search and find dialogs. A search should fill the search tab and check what it found, the summary should count those files, and Save should write exactly those files. Nothing in the end-to-end tests covers this path yet.

Right now the browser page's RunSearchDialog and RunFindDialog are stubs. They log that the dialog is not part of the program and return IDCANCEL. The dialogs themselves already exist and have unit tests: CSearchFileDlg gives a name pattern and a holder of result nodes, and CFindFileDlg walks an IFindFilePage. What's missing is the wiring into the page. For search, I run the dialog over the start node and the page's root. After that I refresh the check marks, the list and the grid, because Auto select may have checked files. On IDOK I move the holder's nodes into the results and use the name pattern as the caption. For find, I need a small adapter. It reports the active tab, counts rows from the folder model or the search list's model, and offers the folder tree only in the "Files" tab.

The worker test needs something it can wait for, so ShowSearchResults logs a "Search results:" line. The line carries the file count, the tab title and the checked-files summary. The test then parses the count with sscanf, checks the tab text "Search Files (*.JPG) ", and checks that the summary says " in N files.". That tells me the search tab opened and the summary agrees with it, without reading pixels.

For the UI test I want the whole path. Scan the card's partition, type "*.JPG" into the search dialog, tick Auto select, press OK, then Save to O:. The saved set has to equal the results: every file ends in .JPG, and the three IMG_000 photos under DCIM\100CANON are byte-equal to the fixtures. The card fixture now holds PNGs under PICTURES. I assert that SHOT_0001.PNG exists first, so the test can't pass just because there was nothing to exclude. The PNGs also become part of the FAT32 scan case elsewhere, and there the Original helper has to read .PNG names from card-pictures/.

SaveTheCard already sets up the O: drive inline: an empty fixtures folder with a ".windows-label" of "SAVED", linked through DefineImageDrive, and unlinked by a local destructor struct. The new test needs the same drive, so I move that into a TargetDrive object. Its constructor can't use gtest assertions, so it leaves folder empty when ORVELA_FIXTURES is unset and linked false when the mount manager refuses. Each caller asserts on the folder and skips when the drive isn't linked. The destructor unlinks only what it linked. Saved() collects the relative paths, drops the label file and sorts them, which both tests need.

LeaveTheBrowserPage waited for any page other than the drive page and then only asserted on the result. I make the wait itself the assertion, and require that the page has button 7002 before clicking it. A page that is still building, or a null TopPage, should not count as ready. That matters more now that the search test calls it after a save.

Some details. The search list 6972 must not exist before the first search. Once a second tab is up, it should sit below the tab row, at top 26. The search dialog has to close before the results line counts. And the number saved must equal the number found. Without that, a save that dropped some results would slip through.